The file dialogs in the TP editor open somewhere arbitrary instead of near the file being worked on. Users must navigate back to the folder of the TP or transponder file they already have open every time they load, save-as or upload. The dialogs should start in the folder of the currently selected file, or in the folder last used for that kind of file. Also, parsing a TP file and saving can take a noticeable time with no visual feedback, so the cursor should show that the editor is busy.

In the editor, mmSaveAs_Click, cmdDataFileLoad_Click and cmdDataUpload_Click all call ShowFileDialog without passing the file the editor already knows about, m_selectedFile. So the dialog has nothing to start from. ShowFileDialog is gaining a trailing currentFile parameter. When it picks a start folder it first uses the folder last chosen for the same kind of file. If there is none, it uses the folder of currentFile, and failing that the home directory. The editor's part is just to pass m_selectedFile at each of the three call sites. The load dialog and the upload dialog both use *.MDA filters. The kind is keyed on the first pattern, so they share a remembered folder even though their filter labels differ. That is the behaviour I want.

The second issue is that saveTo and cmdDataFileLoad_Click run m_saver.save and m_converters.tpParse synchronously. These can run external converters, so the window just freezes with a normal cursor. I'll wrap both calls in withBusyCursor, capturing what each lambda needs (this plus mdaFile or file by reference) and returning the Result or RunOutcome unchanged. The error handling after each call stays the same. Making the work asynchronous would need re-entrancy guards across the editor, so a busy cursor is the proportionate fix. frmMain gets the same treatment for its parse calls.

Edge cases: m_selectedFile may be empty before anything is loaded, which falls through to home. It may also point to a folder that no longer exists, and startFolder checks that the folder exists. The test should pin down the order of precedence: home when nothing is known, then the current file's folder, then the last-chosen folder winning for the same pattern, while a different kind keeps its own folder.